The world does not draw its own frame today. Its per-frame render step only updates the loading screen's state, so the game shows no splash or loading images. There is no fade overlay, no pause notice and no game pointer, whether as a system cursor or as a drawn image. Mouse-wheel and text input never reach the scripts, and activation and deactivation events are handled immediately, one at a time. The world should draw the startup screens, the scenes and an overlay, and show the pointers scene's pointer each frame. It should also pass the wheel and accepted characters to the scripts and queue activation changes.

Right now HoWorld::render() is described as updating the loading screen's state only, and it leaves the scene drawing to a renderer. The window-event callback in the game object flips world->active and world->paused directly on K_EVENT_ACTIVATE and K_EVENT_DEACTIVATE. Nothing carries the wheel or typed characters to scripts. The world has a pointer-state struct for the taken object, but it has no notion of the pointers scene: no list of pointer elements, no system cursors, and no Current_pointer or Prev_pointer tracking. So the game runs, but what it shows is incomplete, and the player has no pointer.

I want the world to own its drawing. render() should set an identity view, clear the game area, and then draw either the startup screen or the scenes. At the end it flushes a sprite batch that the world owns, a KBatch sized for 6144 vertices and set up in the constructor. Headless runs still need the state updates the screens keep, so render() must work without a renderer and just skip the drawing. For that reason I split drawStartupScreen(bool drawing) out of it. It handles the splash image with its fades, or the loading screen from stage 1 on, and I add kStageLastLoading = 11 next to the existing stage constants. The loading bar crop in updateStartupScreen should also use the bar's real texture width when the bar has a texture, instead of always kNoTextureWidth.

Pointers get their own section, which probably lives in a separate source file. createPointers(window) reads the pointers scene and makes one entry per element whose name starts with "pointer_": the symbol after the prefix, the element, and a cursor made from data/<name>.cur. The cursor is null when no window exists or the file is missing. It also keeps the scene's Current_pointer and Prev_pointer values so that on_pointer_changed fires only on a real change. choosePointerName() picks "wait", "click", whatever name the Pointer variable holds, or the empty name for none. showPointer() then uses either the system cursor or a drawn image scaled by hud_pointer_scale from game.cfg, and it skips the pointers that the settings hide. The game object passes that choice in as a small display struct, because fullscreen and related settings live there. System cursors belong to the window they were made in, so I remember cursorWindow_ and free everything in destroyPointers() from the destructor, before the scenes go away.

drawOverlay() runs after the frame's bars. It draws the scene-switch fade, the pause notice and the pointers scene. I hook it into the game's drawing rather than putting it inside render(), because the pointer has to come last, in the late-drawing step.

For input, activation events now go into a deque, and a handlingActivation flag keeps a re-entrant event from being handled in the middle of another. This matters because a script handler can trigger a focus change. callScrollHandler calls on_scroll of the current scene, falling back to the global script when there is no current scene. callGlobalHandler calls a global function only when the scripts really define it, which the new definedFunction lookup provides. Characters pass through an accepted-characters filter before they reach on_char_event.

Tests should pin down several things: a headless render() still advancing splash and loading state, an activation arriving during handling being queued rather than run, on_pointer_changed firing once per change, pointer names stripped of the "pointer_" prefix, a null cursor when there is no window, and scroll falling back to the global script.